In a recipe saved in relative units, the wave effect's xscale, yscale and amplitude are stored as raw pixels, while every other effect's lengths scale with the picture. Replaying such a recipe on a picture of a different size gives a wave that does not match the rest. The wave's numbers should follow the width, the height and the shorter side. Existing version-1 recipes must still read back and replay exactly as before.

Right now Recipe::add and pixelArguments take each argument's scale straight from the effect table. For the wave that scale is None, so a relative recipe keeps the wave's three numbers as pixels. The wave's period across is 2 pi xscale columns, its period down is 2 pi yscale rows, and its shifts are amplitude pixels. That means xscale should scale as a Column, yscale as a Row and amplitude as a Length. The table is changing to say so. If I only changed the table, though, an old relative recipe would have its wave numbers read as fractions, and its meaning would change without any warning. So I'm bumping the format to version 2 and giving each RecipeStep the version it was read from. Both call sites in this file then ask a single helper, recipeScale, for the scale. It returns None for the wave in versions below 2 and the table's value in every other case. This way there is one rule for the wave and no special cases spread through the call sites.

Reading an argument goes through `at`, which checks the index. The existing loops are already bounded by the size of values or arguments. Steps added at run time get kRecipeVersion by default. The writer has to pick a version that keeps each step's meaning, and it has to refuse a relative recipe that mixes version-1 waves with version-2 waves. Tests should pin down four things: a version-1 relative wave round-trips as pixels, a new relative wave scales with picture size, a mixed recipe throws RecipeError, and pixel-unit recipes are not affected.